The main window gets re-enabled too early. When several modal-style windows are open at once, such as the "UserGadget" dialog, the "Licence" window or the search-and-replace window, closing one of them makes the main window clickable again even though another still expects it to be locked. A run finishing in the background can do the same. The main window should stay disabled for as long as any window that holds it is open, and become usable again only when the last such window closes.

Today setMainEnabled in the user dialogs code just calls gtk_widget_set_sensitive on the main window with whatever it is given. closeUserGadgetDialog enables the main window unconditionally. showLicence runs a nested g_main_context_iteration loop and enables the main window on exit, whatever else is open. Because that nested loop still dispatches every event, including worker requests, a run can enable the main window behind a Licence window. From there a second Licence window or the UserGadget dialog can be opened, and the first of them to close re-enables the main window while the other is still up.

Rather than a shared reference count of "holders", which every dialog would have to keep balanced, I'll ask the dialogs themselves. A new userDialogOpen() reports whether openDialog is set or any Licence windows are open. Licence windows get a counter, not a flag, because they can nest. setMainEnabled then refuses to enable while userDialogOpen() or searchReplaceDialogWindow() reports an open window, and disabling still goes through. The order matters. closeUserGadgetDialog has to clear openDialog before it enables, and showLicence has to decrement its counter before it enables, or each would block itself. The run side needs the same guard. It gets a new enableMainWindow(App&) that also counts app.startDialog, and its header comment names all four holders. The places that re-enable the main window after a run probably still need a look, so that they all go through it.

Tests should check that closing one Licence window, or the UserGadget dialog, while another of these windows is open leaves the main window insensitive. They should also check that closing the last one makes it sensitive, and that nested Licence windows only release it when both are closed.